The generated site configurations leave two things fixed that administrators need to set. The limit on upload and request-body size cannot be chosen, even though the PHP pool and the web server must agree on it or uploads fail in confusing ways. Logs always go to a fixed place, with no way to send them to a folder of the administrator's choosing. I want a `--max-upload` option, in whole megabytes with a sensible default, applied to both the pool and the server. I also want a `--log-dir` option, defaulting to each server's usual log folder, so the generated files fit how a host is actually run.

Right now `checked()` validates the site root, socket, listen address, TLS files and port into a `CheckedSettings`, and `site()` copies what the templates need into a `WebSite`. There is nothing about upload size or log location, so each template must hard-code both. To add them, I extend `CheckedSettings` with `maxUpload` and `logDir`, check them in `checked()`, carry the size into `site.maxUploadMb`, and set `logFolder` on the `WebSite` in `build()`. Because of that, `build()` can no longer keep the site as const.

The size must be plain digits, at most four of them via `isDigits`, and between 1 and `maxUploadLimit`, which is 2047. The cap comes from Apache: its `LimitRequestBody` stops below 2 GB, and one value has to suit every format. Zero, "2048" and anything with a unit such as "64M" are refused under `--max-upload`. I normalise the accepted text through `toInt` so a leading zero doesn't reach the files. The log folder is optional. When given, it goes through `checkedAbsolutePath`, the same check as the other paths, so a relative path is refused under `--log-dir`. When empty, the folder depends on the format, not the settings: `/var/log/nginx` for nginx, `${APACHE_LOG_DIR}` for Apache, and a php-fpm folder for the pool's slow log. So I resolve it in a separate `logFolder(format, settings)` that switches on `Format`. I also export it, because the command line will probably need the resolved folder, for example to create it or to report it. A trailing slash in a user's folder, such as "/home/wwwlogs/", has to produce clean paths. The test expects `access_log /home/wwwlogs/example.com.access.log;`, so I need to confirm that the path check strips the slash.

The templates for each format still need a look so they actually emit these values. The tests should cover the refusals above, an nginx file with a custom log folder, and the expected files with a non-default size, such as 128 in the TLS Apache case.